When a language file can't be found, the tool prints only "Could not open file" with the LANGFILES path. That leaves users guessing which languages actually exist. After the error, it should list the available languages in the language-files directory, sorted. If there are none, it should say so and give the directory.

Today LoadLanguageFile reports only the CMD/102 error naming LANGFILES:/<name>.ini and returns false. I want to follow that error with one more line. When the langfiles directory holds usable entries, that line reads "Languages: " and then the codes, separated by spaces, in sorted order. Otherwise it reads "No language files in <dir>". A plain directory listing won't do, because the line should only offer names a user could actually pass to -LNG. So I keep files ending in .ini, strip the extension, and skip any stem that's empty or too long for -LNG. The exact length limit probably lives with the -LNG parsing, so I need to check it there.

The test should pin down three things. First, the empty-directory message with dir.Path(). Second, the sort order: fr.ini is written before en.ini but must come out as "en fr". Third, exclusion of notes.txt, toolongname.ini and a bare .ini. The existing captured-stdout assertion needs to change to match the new output.